While the remembered device's reachability test is running, the answers a window is waiting for are held back until the test ends. These are login, network settings, setup progress and wizard settings. A test can run into its full time limit, for example when the device's web port silently drops connects. In that case a login pop-up or the setup wizard can hit its own tick limit and fail even though the device answered in time. Those answers should take effect as soon as they arrive.

The current device has a second problem. It is overwritten at once by the remembered device's fresh answer, before the test has finished, and its shares disappear until the test ends, so a drop made during that time is routed wrongly. The device should keep what it showed until the test has ended and then change in one step. Anything written into it in the meantime should not be lost.

Right now HandleDatagram puts every handled code into the answer list, and Step dispatches it from there. Apart from discovery answers, every answer keeps its place among the shared answers, in arrival order. That means a login, network-settings, progress or wizard-settings answer sits behind the remembered device's answer until WaitForTest lets it go. FollowRemembered does its work immediately. It copies answer.record into controller.currentDevice, carrying over only result and isAdmin, then calls GiveActiveIP and starts the test on the current device itself. The shares come back only later, in FinishRemembered through RestoreShareList. So for as long as the test runs, the current device shows the new description, has no shares and has its old status replaced.

The delay is the worst part. The windows waiting for these four answers count ticks, and a test that runs into its limit can use up that allowance. I will treat these codes as a separate kind of answer. Once the header checks pass, a datagram with one of these codes goes straight to its handler with the raw bytes, clipped to PacketSize. It never enters the queue. The handlers will take a pointer and a size instead of an Answer. Step then only has to separate discovery answers from configuration answers. I considered giving these codes priority inside the queue, but that would keep them coupled to the ordering machinery for no benefit. Apart from the login answer, they already check for themselves whether anyone is waiting for them (networkAnswerExpected, HasWizardPages, IsAwaitedSetupAnswer).

Taking these answers at once has a consequence: they now write into the current device while the remembered device's test is still running. HandleLogin sets shares, isAdmin and result. The wizard's network settings, the settings dialog and a web login can also write to the device during that time. So FollowRemembered should no longer touch the current device. It will keep a copy of it in a new Answer field named shown, run GiveActiveIP and the test on answer.record, and leave the current device alone. Answer::Clear has to reset shown as well.

FinishRemembered builds the fresh record in this order. It takes result and isAdmin from the current device, because a login or setup waits on those fields. It sets StatusOnline if the test passed, then restores the stored shares into the record. Next it compares every field that something else may write against shown and the current device. These fields are the address texts, lan1Dhcp, dnsFromDhcp, status, configSentTime, the share list and the auth token. Any field that changed in the meantime keeps its current value, since that write is newer than the answer. Only after that is the whole record assigned, UpdateInfo called and the uploader's address compared. Comparing against shown, instead of always preferring the current values, still lets the answer bring in new values wherever nothing intervened.

The guard also needs to change. Before, it compared the rememberedMac read at recognition time with the current device's MAC. The current device is no longer overwritten, so its MAC says nothing about what is selected now. I will check instead that a current device exists, that SelectedGroup still exists and that "/Selected/MAC1" still matches the record. This covers the case where the user picks another device or clears the choice while the test is running. The class comment and the comment on the device field should also say that only configuration answers, and not "every answer that is not a discovery answer", queue in order.

The tests should establish the following. While the test is held, the current device keeps its host name, address, status and shares, no observer calls are made and "/Ferry/IP" stays the same. Once the test connects, everything changes at once: status 1, the stored shares, the calls UpdateInfo, UpdateDeviceIP and FillDeviceList, and the new address. Each of the four awaited answers should take effect while the test is held, with the matching observer calls and result. A network test should check that a login is answered in time while the device's web port drops connects.